When the GUI app quits, whether by a normal return from the event loop or because the X server went away, the process runs its static destructors while detached worker threads, such as a transcription or a model load, may still be running. Those threads can touch objects that are already being torn down, so the app can crash or hang at exit. Every way the app ends should finish the same orderly way and never tear down state under live work.

Today main builds the QApplication, starts the app and returns app.exec() directly, so the ordinary C++ exit path runs: static destructors and atexit handlers run while any detached thread keeps working on them. The MCP server's main already avoids this with a flush and std::_Exit(0). I'm replacing that pair there with a shared core/ProcessEnd endProcess, and the thread-start helpers now count detached threads until their work and its holds are destroyed, so endProcess can see what is still running. The GUI should end the same way. I move the body into an anonymous-namespace run() so that its locals, the QApplication and the app object, are destroyed on the normal path. Then main hands run's return code to talvoro::endProcess and never returns itself.

The other exit is Xlib's I/O error path. When the display is lost, Xlib exits through the normal exit path, which brings back the same static-destructor race. So right after the QApplication exists and the platform-start guard is released, I call DisplayLoss::endProcessWhenLost so that case ends the same way. It needs its own implementation file. A test should check that a lost display and a normal quit both end with the right exit code, and that a detached thread still running at that moment neither crashes the process nor sees destroyed statics.